The preferences dialog only offers the play aids, autosave and the computer's pause. There is no way to choose the board's look (theme and piece style), to turn the move sounds on or off, or to set their volume. Users want all of these in the same dialog, so that the choices take effect in the game room and are kept between sessions.

Today PreferencesDialog builds its rows from the current Preferences. These are switches for the aids and autosave, plus a spin box for the computer's pause. preferences() copies the checkboxes and the pause back into a Preferences value. Nothing in the dialog touches board.theme, board.pieceStyle, soundsOn or soundVolume. Whatever those fields hold passes through unchanged, so a user can never change them here.

I will not add more loose switches and spin boxes to the dialog. Instead I give the look and the sounds each a group of its own, a ThemePreferences widget and a SoundPreferences widget. Each one is seeded from current and writes back through applyTo into the copy that preferences() returns. The theme group only needs the board options. The sound group takes the whole Preferences, because the sound fields sit at the top level. Beyond this dialog, Preferences needs the sound fields, and the settings code needs keys to load and save them, with the volume clamped to 0..100 on load. The game room window also has to apply the volume, the on/off switch and the legend picture for the chosen theme. A test should pin that opening the dialog and accepting without changes gives back an equal Preferences, and that a changed volume or theme comes through in preferences().